Under heavy load, the media tests now and then fail by chance. The helper that asks GStreamer's discoverer for a file's duration sometimes gets 0 because the discoverer answers before it knows the duration. The test oracle should be steady under load rather than flaky.

Today DiscovererSeconds calls MediaInitialize, builds a GstDiscoverer with a 30-second timeout, asks it about the path, reads the duration, unrefs everything and returns the seconds. It makes a single attempt. When the machine is busy, the discoverer can come back with a zero duration even though the file is fine, so a test that compares durations fails for no real reason. I plan to move the existing single probe into a local helper in an anonymous namespace. DiscovererSeconds will do the initialisation once and then call the helper up to three times, stopping as soon as it gets a nonzero value.

I prefer this to raising the discoverer timeout because a zero result is a premature answer, not a timeout. I only retry on exactly 0, so a real nonzero length is never re-queried. A file that truly has no duration still returns 0 after three tries, so real failures still surface.

Each attempt builds a new discoverer, and I keep the unref calls inside the helper so nothing leaks across attempts. The function's signature stays the same, so callers need no change. A sanitizer-aware timing budget in the gallery stop test goes along with this, for the same reason of load-driven flakiness.